When a mail check finds more waiting messages, the monitor only plays a sound. Users want to see what actually arrived: who it is from and the subject. They also want to open that message, or the mail program, straight from the notification.

Today CheckCycle::RunCheck compares previousCount with m_commun.WaitingCount. If the count went up and Config.playsnd is set with a non-empty wavsnd, it plays the sound, and that is the whole announcement. The cycle has no idea which messages are new, and it has no route to a notifier that could show headlines. The count check can't identify messages either, because the headers are only reachable while the POP session is open.

I'm giving CheckCycle a MailAnnouncer reference through CheckLinks, next to news and menu. MonitorJobs owns the announcer. RunCheck passes a callback into CheckAccount so the announcer can scan while the session is still open. After the session closes, RunCheck hands off to AnnounceMail with the account, previousCount and the check flag. Composition wires in the headline reader and the notifier, and the notifier may be null. A test should cover these points:
- A mere redisplay (check false) shows nothing new.
- The sound decision still follows playsnd, wavsnd and a rising count, probably now inside the announcer.
- Only mail not seen before is reported.
- A null notifier causes no failure.